If the main window closes while the output-folder chooser is open, the controller is deleted under the chooser's modal loop. The chooser dies with it, and the code that runs afterwards touches freed memory. Shutdown should also cancel the folder browser and start no batch. Separately, a dialog request can be served twice when timer callbacks nest, so the dialog appears twice and the worker is woken twice. The app must survive closing at any moment, and each end of a batch must be reported exactly once.

Today the controller owns `folderChooser` by value, and the default `folderChoice` lambda captures `this` and calls the member `chooseOutputFolder()`. `startConversion` runs that choice synchronously, and `showDialog` spins a modal loop. If the main window goes away during that loop, the controller and its chooser are destroyed while `showDialog` is still on the stack. I'll make the chooser a `shared_ptr` and make `chooseOutputFolder` static, taking the chooser as a parameter. The lambda then captures the pointer rather than `this`. `startConversion` copies the choice before calling it, checks a `WeakReference` to itself afterwards, and bails out if the controller has gone or if `listUpdatesStopped` was set. A `choosingFolder` flag lets `prepareForShutdown` cancel the browser. I prefer this to capturing `this` with a weak check inside the lambda, because the chooser itself has to outlive the controller.

In `timerCallback`, the worker raises its flag before starting the timer. A nested callback inside one of the modal dialogs can therefore pick up a request that an outer callback is already serving. A `servingRequests` guard makes the inner callback return early. The tests should pin down exactly one completion per batch, even after waiting a little longer. The test fixture should get a `makeController` helper that can keep the real chooser.